Parsing a large ARB/JSON file costs more memory and copying time than it should. Every JSON value, even a plain string or number, takes as much space as a whole object, and most values in these files are strings. I want JSON values to stay small while keeping the same value behaviour they have today: copies are independent, equality compares contents, type queries and `asObject()` work as before. The comment on `JsonError` should also give an example message worded the way the parser's Node-style messages are worded now.

Right now `JsonValue` holds a `std::variant` over null, bool, double, string, `JsonArray` and `JsonObject`, with the object stored inline. A variant is as large as its largest alternative. `JsonObject` is an `OrderedMap`, which carries a key vector, a value vector, an index and bookkeeping, so it is probably the largest alternative. Every string element of an array or object therefore pays for a map's footprint. Since objects are rare compared to strings, the sensible fix is to move only the object out of line.

A bare `std::unique_ptr<JsonObject>` in the variant would break the class. It is not copyable, so `JsonValue` would lose its implicit copy. The variant's `operator==` would also compare pointers instead of contents. So I'll wrap the pointer in a small template box. It deep-copies on copy construction and copy assignment, with a self-assignment check, moves cheaply, and compares by pointee. It gets `operator*` overloads so `asObject()` can simply dereference what `std::get` returns. The box sits in the same variant slot the object used, so `type()`'s cast from `index()` still maps to `Type::Object` unchanged, and `operator==`/`operator!=` keep working through the variant. The `JsonObject` constructor wraps its argument in the box. Arrays stay inline, because a vector is only a few pointers.

One edge case: a moved-from box holds a null pointer, so dereferencing it or comparing with it would crash. Moved-from values must only be destroyed or reassigned. That matches how the variant moves are used, but I should keep it in mind. The default constructor allocates an empty object, so a default-constructed box is always valid. Any code elsewhere that names `JsonObject` directly as a variant alternative, through `std::get` or `holds_alternative`, would stop compiling. I need to look for it, though access probably goes through `asObject()`. The related `OrderedMap` work changes how its copies treat the index, which matters now that boxes copy maps on every value copy. I'll also update the `JsonError` comment's example to the "Expected ',' or '}' after property value" wording, and check that the parser really emits that form.

Tests should pin down several things. `sizeof(JsonValue)` should be smaller than `sizeof(JsonObject)`. Copying an object value and then mutating the copy must leave the original untouched. Two separately built objects with equal members must compare equal, and objects with different members must not. `type()` must still report `Object`, and `asObject()` must return the stored members in order, in both const and non-const forms.